Scenery animation, hourly scenery scheduling and block ambience positions now belong to the city's own entities, created when the simulation starts. Those entities never advance, though. Each running step of the city should drive them, just as it already drives the visuals layer.

StepRunningCity calls visuals.UpdateAnimatedScenery and visuals.UpdateBlockAmbiencePositions on the visuals object. Alongside it, the city now builds its own block, sign and scenery entities in StartSimulation, and the hourly update also schedules scenery through a free ScheduleSceneryForHour. The free per-tick functions declared in city/animated_scenery.h are never called from the running step, so that state stays frozen. I add calls to the free UpdateAnimatedScenery and UpdateBlockAmbiencePositions. I call each one right after its visuals counterpart, so the order relative to people, particles and traffic stays the same. I don't replace the visuals calls yet, because the hourly path keeps both, and moving over in one go could break whatever still reads from visuals.

The names clash, so I qualify the new calls with the global scope operator. That way they can't be mistaken for the member calls. A test should run a city for several ticks and check that the city-owned scenery animation and the block ambience positions both advance. It should also check that the visuals-side behaviour is unchanged.